The two second-start tests each open with the same block of set-up: a fresh temporary home and a first program started in debug mode and waited on until it reports start-up. The second test also checks two follow-up runs with the same four assertions written out twice, which makes the test long and hides what it is about. Tidy this so each test reads as the scenario it checks, with the set-up written once and the "ran through and quit cleanly" check written once. The behaviour tested must stay exactly as it is.

Both tests in the SecondStart suite open with the same six lines. Each creates a QTemporaryDir home, asserts it is valid, declares a QProcess first and a QByteArray firstErrors, starts first through programtest::start with TOLVANE_DEBUG set to 1, and waits for kStarted with programtest::waitForText. The second test, RunsAfterTheFirstWasKilledAndBesideItOnOtherSettings, then makes two programtest::run calls, one on another config dir and one after the first process is killed. After each it checks the same four things: the run finished, the exit code is 0, the errors contain kStarted, and they do not contain kAlreadyRunning.

For the shared start-up I want a googletest fixture. Both tests already sit in the SecondStart suite, so a fixture class with that name lets me change TEST to TEST_F and keep the test names. The fixture holds home, first and firstErrors as members and does the start-up in SetUp. ASSERT_TRUE works in SetUp because SetUp returns void, and a failure there stops the test body from running, as the early return in the old code did. The member order matters. home is declared before first, so it is built first and destroyed last, and the QProcess goes away while the temporary directory still exists. I will keep that order and not move home below first. I could have used a free helper that starts a process into output parameters, but a fixture puts the state where both bodies reach it by name, and their code stays the same apart from losing the preamble.

The four repeated checks go into a predicate that returns testing::AssertionResult, so the call sites become EXPECT_TRUE(ranThrough(programtest::run(...))). This changes the semantics a little, and I accept it. Before, `finished` was an ASSERT, so a run that never finished ended the test at once. Now it is one EXPECT, so the test goes on: after the other-profile run it still kills first and starts the next run. That is harmless and probably more useful, since both results get reported. The four conditions are joined with AND, so the result is the same pass or fail. On failure the message streams run.errors, as every old assertion did. The message no longer says which condition failed, but the errors text usually shows that anyway. kStarted still needs QString::fromLatin1 when passed to contains. kAlreadyRunning is passed as it was before, so whatever type it has still works.

The predicate and the fixture go in the anonymous namespace next to differences, so they stay local to this file. ranThrough takes a const reference to programtest::Run. The temporary from programtest::run lives until the end of the full expression, so binding to it inside EXPECT_TRUE is fine.

The first test, OnTheSameSettingsWritesNothingAndBringsTheRunningOneToTheFront, uses home, first and firstErrors later in its body. Those names now refer to the fixture members, so its body needs no edits. It probably stops first and reads firstErrors after the knock, and that should still compile against the members. I should check the lines I am not touching for any local that shadows or redeclares these names.

No new test is needed, because the change keeps what is tested. What must still hold is this. A second start on the same settings writes nothing and knocks on the running one. A run on another config dir, and a run after the first was killed with SIGKILL, each go through start-up, exit 0, and never print the already-running message. I will run both tests to confirm they still pass, and check that a failing ranThrough still prints the errors text.